Source files carry no licence notice, and includes name headers by bare file name, so it is unclear which directory a header belongs to. Each file should state its GPL-3.0-or-later licence and include project headers by their path from the source root.

This fuzz target includes curveframe.h, curveviewstate.h, firingtrace.h, measuredcurve.h and fuzzcheck.h by bare name. That only resolves because the build probably adds every source directory to the include path. Someone reading the file cannot tell that the curve headers live under graph and the fuzz helper under fuzz. It also means two headers with the same name in different directories would collide. The file also lacks an SPDX licence line. I'm writing each include as a path from the source root and putting the GPL-3.0-or-later SPDX tag on the first line, above the existing comment block. I'm not adding a longer licence header, because the one-line tag is enough for tools to read.

The same edit goes across the whole tree: library, link, app, sim, common, graph and tests sources and headers. In headers the tag goes above #pragma once. I'm re-sorting the includes so fuzz/fuzzcheck.h now comes first alphabetically. Afterwards the build's include paths probably need to point only at the source root, and that needs a look. The test is that every target, including this fuzzer, still compiles with only the root directory on the include path.